The tone command is today the only CLI command that can write a WAV file, and the steps it uses are all inside tone itself: find the SoundFont, render the notes, write the file, and report the result. Other commands that should also produce audio need the same behaviour and the same messages. There is a second problem. A rendering too long for a WAV file is currently computed in full and held in memory, and only then refused. It should fail at once with a clear message that suggests writing a MIDI file instead.

Right now `runTone` parses its request and then does all the audio work inline. It asks `SoundFontLocator` for a font and prints the explanation, to err on failure and to out on success. It builds an `OfflineSynth`, renders `toneMessages(*request)` up to `request->ms + kReleaseTailMs`, and calls `writeWavFile`. It then formats the duration with `snprintf` and prints "Wrote … s, … Hz, 16-bit stereo." None of that is specific to a single tone, so I want it in one shared CLI routine that takes the timed messages, an end time in milliseconds, a path and the two streams, and returns the exit code. After that, tone becomes parse-then-delegate. `kReleaseTailMs` is still needed by tone, so it has to live somewhere shared, probably the new header. The `error` string that tone reuses from parsing becomes a local one in the routine.

The shared routine also gets a guard that runs before the font lookup. A RIFF size is 32 bits, and each stereo frame is 4 bytes. The routine estimates the data size from `endMs` and `kSynthSampleRate`, because no synth exists yet. If the data cannot fit, it fails with a message giving the length and a hint to write MIDI. This avoids rendering gigabytes only for the writer to refuse them.

For tests, the `runCli`/`CliResult` helpers and `littleEndian` move out of the CLI test into shared test support. The pitch and RMS helpers move out of the synth test in the same way, so a test for another audio-writing command can reuse them. Tests should show that tone's output and WAV header are unchanged. A too-long request should exit with failure and the "too long for a WAV file" message, without reaching the SoundFont lookup.